The notch overlay's root view paints only its background shape. The character row never appears in it. That row should show the character, its timer ring, its face, the title and the time left. A user with a timed current task cannot see the ring drain, see the face turn to overtime once the time is spent, or see how much time is left. On an empty day, expanding the notch should greet the user. When the notch expands, the title and face should slide from their compact positions out to the list's edges. The row should fade rather than pop.

Right now NotchRootView animates the background's rectangle, corner radii and fill, and builds the background outline itself with a static backgroundPath of plain arcs. It already keeps a timeline that refreshes the row every few seconds while the current task has a length. But no child draws the character, so that refresh has nothing visible to drive. I am replacing the hand-built path with the shared continuous shape, probably the same one other views use, and backgroundPath goes away.

For the row I want the decisions to be testable without a widget. So I am adding a static ghost(model, timed, at) that returns GhostView::Fields, and a GhostView child that simply draws those fields. The widget's job shrinks to feeding it. The alternative is painting the character inside paintEvent, which would tangle the timer logic with painting and force snapshot tests for every case. The row's placement is animated through rowFrame_, which is the compact rectangle moved to the row's top, and reach_, which is the expanded rectangle. Expanding then carries the title from 10 in from the row's edge to 16 in from the list's edge, and the face likewise on the right. Opacity goes through a QGraphicsOpacityEffect on the child, driven by an animated ghostOpacity_. The effect starts disabled, probably so that it only costs anything while a fade is in progress. Any change to these animated values calls layoutChildren.

The edge cases live in ghost(). The model's ringOverride wins, so the tour's demo ring shows even with no timed task. Otherwise a task with a duration gets a ring whose remaining time is total minus banked focus seconds, deliberately not clamped, so a paused task past its length shows an empty ring. The end time exists only while the task is running. The face becomes overtime only when the time is spent, meaning remaining seconds at or below zero, and the model's face is focused. A done or sleepy face stays as it is. I also carry an overtime hop window of 300 seconds after the timer runs out. The greeting replaces empty content only while expanded. With no task or no moment given, there is no time left.

Tests should pin these down as a table. The cases are a running task with "19m left", exactly spent while focused becoming overtime with "time's up", and spent while done or sleepy keeping its face. I also want a model-only case that checks the greeting on expansion and the ring override. The existing background snapshot test now has to set ghostHidden, so it still captures the background alone.